When a watched tree holds more folders than the inotify watch limit allows, the watcher prints one error per folder it cannot watch, each saying "No space left on device". That text points people toward disk space when the real cause is the watch limit. The same folders are also reported again after every lost-notification rescan. On a large tree this floods the screen. The watcher should name the real cause and say how to raise the limit. It should report each unwatchable folder only once while it stays unwatchable, and one walk should name only the first few folders and give a count for the rest.

Today, `add_tree` walks a directory tree and calls `inotify_add_watch` on each directory. When the call fails on the root, it returns the error. When it fails on any other folder with something other than ENOENT or ENOTDIR, it pushes `watch_error(dir, err)` straight into `out`. `watch_error` formats the message with `os_error_text(errnum)`. For ENOSPC, which is what inotify returns when `max_user_watches` is used up, that text reads as a disk-full message and sends the user the wrong way. I will special-case ENOSPC in `watch_error` and say the watch limit is reached and that `fs.inotify.max_user_watches` should be raised. Every other errno keeps the system text.

The flood has two causes. The first is that a single walk over a big tree can fail on thousands of directories, and each one becomes its own message. The second is that the walk runs again after `IN_Q_OVERFLOW` for every root, and again for created or moved-in directories. Each time it reports the same folders afresh. To fix the first, I will collect the failures of one walk in a local vector. At the end I pass on the first `UNWATCHED_NAMED` of them, which is five, and if there are more I add one error counting the rest, with singular or plural wording. I could cap the messages globally or rate-limit the handler instead, but a per-walk summary keeps each message tied to the event that caused it.

For the repeats, Impl gets an `unwatched` set of path strings. A failure is recorded and reported only when inserting its path into the set succeeds. A later successful `inotify_add_watch` on the same path erases it, so a folder that fails again after being watchable once is reported anew. An `IN_DELETE` on a directory also erases its path, because a new folder made under that name is a separate case. I should check whether `IN_MOVED_FROM` or the `IN_IGNORED` handling should also clear entries. Stale entries only suppress a report, they never cause a wrong one, so I'll leave those paths alone for now but keep them in mind.

The root rule needs care. A failure on the root should only be returned when `watch()` calls. During an overflow rescan the walk starts again from a root that `watch()` already accepted, and during a nested create or move the "root" of the walk is just a subdirectory. The old code returned an error there, and callers discarded it with `(void)`, so the failure was silently lost. I will add a `root_required` parameter that is true only from `watch()`. The other three call sites pass false, so their root failures go through the same dedup and summary path. ENOENT and ENOTDIR stay silent everywhere except for a required root.

The header comment on `watch` needs updating to describe the behaviour: a failing folder is reported once, whether it fails now, on a later create or move-in, or after lost notifications, and a walk names the first few and counts the rest. `watch()` still wakes the thread when `pending` grows, so the summary error reaches the handler the same way as the named ones.

Tests should cover several cases. An ENOSPC failure should produce the limit message rather than the disk text. A walk with more than five failing folders should produce exactly five named errors plus a count line, and the count should use the singular when it is one. A rescan after overflow should not repeat errors for folders already reported. Deleting a folder and creating it again should produce a fresh report. Hitting the real watch limit in a test is awkward, so a lowered limit in a namespace or an injected errno might be needed.